When the preference chain reaches a step number that has no stage, it quietly gives up and leaves the decision undecided. Its run loop also stops after an arbitrary guard count. A gap or cycle in the step wiring can therefore go unnoticed. Such faults should fail loudly instead.

Today closingSteps' default case returns go(kNoSuchStep). Chain::run treats that sentinel as "undecided" and falls back to the trick-value procedure. Run also caps the loop at 400 iterations. A typo in an F(...) target, a missing sub-step, or a loop between stages therefore yields a silent non-decision. My plan is to drop the sentinel and have the default case call missingStep(id). That function prints the step number to stderr and aborts. Because it doesn't return, it needs to be visibly non-returning, probably marked [[noreturn]] in the header, so the switch compiles cleanly without a return. The other final sections and defendersRootLead get the same default.

The step dispatcher also has to stop accepting whole numeric ranges, such as anything between 1800 and 1900 going to trumpPlan. Otherwise a bad id still lands in a stage. Each valid sub-step gets an explicit case, and a kChainSteps table lists them. I'm also rewriting go(cond ? F(a) : F(b)) as cond ? go(F(a)) : go(F(b)), probably so that every target appears as a literal go(...) argument that can be checked against the table. Run now bounds its iterations by the table's size, since no stage hands back to a step it has already passed. nextTrickLead returns a plain LineChoice, so the Next struct and its helpers need a new home, which still needs a look. A test should walk every go target and confirm it is in kChainSteps. It should also check that an unknown step aborts.